Drawing a chart from a large data file is slow, and much of the time goes on work repeated for every data record. Each record's type code ("WR", "W", "R", or "K" for seek records) is decoded into freshly built strings for both the code and the series label, even though these are always one of a few fixed values. The test code saved between records is also rewritten on every record. Charts should draw noticeably faster on big files, with identical output: the same series breaks, legend text, threshold labelling and error or break marks.

Right now `DecodeTypeCode` trims the first field and runs a chain of `StartsWith` checks: "WR", then "W", "R" and "K". Each branch builds a `TypeCode` whose `code` and `label` are `std::string`, so every record pays for two small string constructions. `DrawDataRecord` may then overwrite the label with "Threshold" when `chart_.ThresholdText` is not "*". Whether or not a series begins, it copies `type.code` into `chart_.CurrentTestCode`. All these values are string literals with static lifetime, so owning copies buy nothing.

I plan to make `code` and `label` `std::string_view`. The literals outlive any `TypeCode`, and the "Threshold" override is a literal too, so no view can dangle. `BeginSeries` and `BeginLegendLine` will take the label as a `std::string_view` instead of `const std::string&`. Otherwise each call would build a temporary string and the saving would be lost. The matching declarations in the class header must change as well. In `BeginLegendLine`, the legend text is built by concatenating onto the label, so that one place needs an explicit `std::string(label)` at the front. The threshold test becomes an explicit comparison against `std::string_view("*")`. `chart_.CurrentTestCode` stays an owning string, and `type.code != chart_.CurrentTestCode` still compiles as a view against a string. I will move the assignment inside the branch so it happens only when the code actually changes. When the codes are equal the old assignment had no effect, so skipping it changes nothing.

I could keep the `StartsWith` chain, since with views the main cost goes away. Still, a switch on the first character does one test per record and makes the order of "WR" before "W" explicit: 'W' followed by 'R' gives WR, and any other 'W' gives W. 'R' gives read, 'K' gives seek with code "R" and label "Seek ", and anything else stays unknown with an empty code and `known` false. For empty text I switch on '\0', which falls to the default case, the same as when no prefix matched. The mark handling after the switch (the last character giving E, A or S when the text is longer than one character) stays as it is.

On edge cases: a lone "W" must not read past the end, so the second-character check is guarded by `size() > 1`. A field like "WRS" should still give code "WR" with a break after it, and "KE" should give a seek with an error mark. Unknown records keep an empty code. When they follow known ones, they still begin a new series, because "" differs from the saved code. That matches the old behaviour.

This change goes together with other per-record speedups elsewhere, such as field splitting into a fixed field holder, number parsing and line scanning. `fields_[0]` is probably still indexable the same way after that. I should check that `LineFields` hands back a view through `operator[]` that `DecodeTypeCode` accepts.

Tests should cover the following. `DecodeTypeCode` on "WR", "W", "R", "K", an empty field, blank padding and an unknown letter, checking the code, the label and the `known` flag. Mark suffixes combined with each type. A sequence of records where a series begins only when the code changes. The threshold override of the label. A legend line whose text is byte for byte what it was before, including the drive name, serial, MaxLBA and size suffix.